Several platform settings are still read and written through string literals such as "activex", "startupdir", "dxbroken" and "hwnd", even though other keys already use named constants. A typo in a literal silently creates a different setting. All keys should be named consistently, so writers and readers cannot drift apart.

Today the startup code mixes styles. It stores the install folder under kConfigInstallKey, but it marks the hosted case with SetConfig("activex", "1") in two places. The first is when a host window handle arrives via "-wnd=". The second is when mHostedTest is set. It also records the startup folder under "startupdir". Other code reads the same "activex" key. The file system indexing does this to decide whether to skip the user and common folders, and the DX context does it to refuse a second cursor image. Nothing ties the writer's spelling to the reader's, so a typo on either side would quietly break hosted mode. The fix is to give each key one named constant and use it everywhere.

I am replacing the literals here with kConfigActiveX and kConfigStartupDir. Across the platform layer I am doing the same for dxbroken, hwnd, brokenindexedverts, vsync, viewportscale, memory limits, texture RAM counters and monitorfrequency. The numbered game mode names become str(kConfigHwGameModeName) plus a digit rather than one constant per index. The loop that builds the medal names with a format string stays as it is.

Each constant has to spell exactly the old literal, because stored values and any outside readers probably still use those strings. I still need to check that nothing else in the project reads these keys under their old spellings. The values written do not change, so behaviour should stay the same. A test should confirm that a hosted start still sets the activex key to "1", and that the file system then skips the user folders.